Camera look-up tables are not kept when a setting is saved. I edit LUT1 or the Luminance table and save a user setting. Later I change or scribble over the tables and load that setting back. The tables still hold my later edits and not what was saved. The camera also keeps mapping pixels with the edited tables. The tables are part of how the camera is configured, so they should round-trip through save and load like any other feature. After a load, the pixel mapping should follow the loaded tables. Tables that were never edited should keep their factory identity contents.

Today the tables live only in `cf.luts`, a vector of 64-bit entry vectors held inside the feature state. `LUTValueAll` is marked non-persistent. `showLutAll` simply mirrors the selected table into it as little-endian 32-bit words. `LUTIndex` and `LUTValue` are also non-persistent, which is right: they are access paths, not state. So nothing the setting store sees carries the table contents, and a load cannot restore them. The fix is to make `LUTValueAll` persistent and let its banks, one per selector value, be the stored form of each table. Adding a separate hidden property per table would duplicate what the banked binary feature already expresses.

The table vectors then become a cache decoded from the banks. I keep `lutData`, the bank data each table was last decoded from. A new `syncLuts` compares each bank via `bankOf` against that cache. For a changed bank it decodes as many whole words as the data holds, at most the table length. It sign-interprets each word and clamps it to 0..`CameraLut::kMaxValue`, then bumps `lutVersion` so the built `CameraLut` is rebuilt. Short data leaves the tail entries untouched. An empty or missing bank is skipped. At build time `LUTValueAll` is seeded with the encoded identity table, and every `lutData` entry matches it, so nothing decodes spuriously. Entry writes through `LUTValue` must still update the selected bank. Otherwise the cache and the bank diverge, and a later sync would undo the write. The places that call sync (after a load, before use) still need checking.

The test writes LUT1 and Luminance entries and saves. It then modifies LUT1 and Luminance again and also LUT2, and loads. It expects the saved values back, and LUT2 entry 7 equal to 28, the identity value (7·4 + 0). It then changes Luminance entry 0, reloads, enables the LUT and grabs a FrameCounter frame, which is dark apart from its first pixels. The bottom-right pixel must be 0, proving the loaded table is actually applied rather than merely readable.